The ECF export manager keeps what the screen hands over, but today there is no easy way to see all those values together. When checking a run or writing a test, I want every value written out in a readable, one-per-line form so it can be compared directly.

TExportacaoECFDBMGR holds the screen's inputs as public members such as edCODEMP, and the comments say tests and the run read them. To check what arrived, a caller now has to reach into each member one at a time. I want a single const member that writes every handed-over value to a stream as "NAME=value" lines. Taking a std::ostream& rather than returning a std::string lets the caller send the output to a file, a log or a string stream. The header then only needs to include <iosfwd>, which avoids pulling all of <ostream> into it. The full include belongs in the implementation file. The method is const because it only reads the values.

The implementation has to cover every field, including any that are null pointers. I still need to decide how an unset edit prints, probably as an empty value. A test should fill in known values and check the exact lines and their order. It should also check the output when a control is missing.